Settings text, whether preset file contents or pasted clipboard text, can hold character references that the XML parser handles badly. A reference with an unknown name gets parsed again as markup. A numeric reference that is cut short can make the parser read past the end of the text. The fuzzer has already found an input like this. The settings reader should accept only the references the framework's own writer produces and refuse any text with another kind. Presets saved by the plugin must still load unchanged, including escaped characters and non-ASCII ones.

parseText already screens untrusted text before it reaches the parser. It refuses text that is too long or has too much markup. It refuses a DOCTYPE, checked case-insensitively, and it refuses stray processing instructions. Nothing screens references yet. The fuzzer case "&<a><!--;" shows the problem: the parser treats "<a><!--" as an unknown entity name and parses it again as markup. A numeric reference without digits or a closing semicolon lets the parser step past the end. Teaching the parser to cope is not my job. The simplest fix is another pre-check next to the DOCTYPE one, as a helper, hasOnlyPlainReferences, that allows only what the framework's writer emits.

The helper walks the characters. After each '&' it accepts amp, lt, gt, quot or apos followed by ';', compared case-insensitively, which matches how the DOCTYPE check is done and keeps "&LT;" readable. Otherwise it requires '#', an optional 'x' or 'X', then decimal or hex digits and a ';'. I cap the digits at 7 decimal or 6 hex so the value cannot overflow a uint32. A longer run stops at the cap, and the next character is then not ';', so the text is refused. I also refuse a value of zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. All other text passes through untouched. The header comment for parseText needs a new clause explaining the new refusal reason.

The tests should show that all five named references, an uppercase variant, and both decimal and hex numeric forms decode to the right string, including a four-byte UTF-8 character. They should also show refusal for the fuzzer input, an unknown name, "&#x" with nothing after it, empty digits in hex and decimal, zero, an oversized decimal, a value past 0x10FFFF, a surrogate, and a bare "& ".